Adding channels from an M3U or M3U8 playlist to the station lists is a manual job today. Each entry has to be copied by hand into the category files and MoviesSettings.txt, and a station cannot carry the user agent or referrer that some servers require. I want the list tool to import a playlist as a category, using its group titles, logos and http-user-agent / http-referrer options, so the result can be published directly. I also want a `check` command that reports everything the program would quietly skip or refuse. The `show` command should print the headers a station has.

The list tool keeps a table of commands, COMMANDS. Each entry has a name, argument text, a minimum and maximum argument count, and help text. main finds the command, checks the count, and dispatches. publish and query are dispatched before the rule that every argument must be a non-empty path; show, engines and the update check come after it. No command takes a playlist. Nothing walks the lists to point out problems, so a station without a URL or a category file with an unsafe name is dropped without a message. On the loading side, LoadMenu now reads USER_AGENT and REFERRER into the station record. That gives an imported station somewhere to keep the headers it needs.

I am adding two commands. import-m3u takes the form "PLAYLIST SRCDIR --category NAME [--file FILE]", so it accepts 4 to 6 arguments. The options can come in either order, so the generic path check does not fit, and I parse them in RunImportCommand the way publish does. The first two arguments must not be empty. The arguments after them are read in pairs, each a flag followed by its value. An unknown flag, a flag with no value, or a missing --category prints the usage line and returns EXIT_USAGE. A flag given twice simply keeps the later value; that is acceptable. I dispatch it before the non-empty-path loop because the option words are not paths. The real work goes in RunImportM3u, declared in ImportCommand.h.

check takes one folder, either SRCDIR or RESDIR, and fits the generic single-path route. I dispatch it next to show and engines through RunCheck from ListChecker.h. The fallthrough to RunCheckUpdates must stay last, so check has to appear before it.

The help text is the main documentation of the behaviour, so I am writing it carefully. For import: the default file is the one the category already has, otherwise one named after the category. There is one menu per group-title, with "Other" for entries that have none. Stations keep playlist order. tvg-logo becomes the icon, and #EXTVLCOPT user agent and referrer go into the station. VERSION is raised on every file that changes. An address repeated within one menu is kept once. Comments, unknown directives, entries without an address, and addresses that are not on the network are skipped and counted. For check: the output format is FILE:LINE: message, the exit status is 0 when clean and 1 when there are findings, and the help lists every kind of finding. The show help also needs to say that a station with a USER_AGENT or REFERRER adds both as two more fields. The header comment on RunShow says the same.

Edge cases I still need to settle in the import code: a BOM and CRLF line endings in the playlist; header values with quotes and commas, which must survive XML escaping on the way out; a second import into the same category; and an entry for the category in MoviesSettings.txt created when it is missing. All of these live in RunImportM3u and the checker, not in this dispatch file.

Tests should pin down the usage handling: a missing --category, an unknown flag, a dangling flag, and an empty PLAYLIST or SRCDIR all fail with EXIT_USAGE. Both orders of --file and --category should work. The broadest test runs the whole chain: a playlist with a BOM, CRLF endings and a quoted agent goes through import-m3u and publish, loads with CStationDirectory, and plays against a server that accepts only that agent. That test should also check that the next station, which names no agent, does not inherit the first one's headers. check needs a folder with known faults and a clean folder, with the exit status asserted for each.